On Wayland, the program's fixed-size windows and message boxes get Qt's own title bar, and that bar offers a maximise button. Maximising a window laid out at a fixed size makes no sense and looks broken. On Wayland, these windows should instead carry a title bar with only minimise and close. Elsewhere they should keep the system title bar. Separately, the desktop platform layer should also be able to send desktop notifications that respond to a click, and to read and change whether the program starts at login. The settings and notice features need both.

Today DesktopPlatform works out whether it is on Wayland inline, in windowPlacementKnown, by checking QGuiApplication::platformName() for a "wayland" prefix. showMessage builds a QMessageBox and calls exec(). askYesNo uses the static QMessageBox::question. Neither is touched before it is shown, so on Wayland both end up with the maximise-capable bar. I'll pull the Wayland check into an onWayland() helper in the anonymous namespace and have windowPlacementKnown use it too.

For ordinary windows, the Platform interface gets fitTitleBar(QWidget*), which is called before a fixed-size window is first shown. It applies useOwnTitleBar only on Wayland, and only when minimumSize equals maximumSize, so resizable windows keep the system bar. Message boxes are different: a QMessageBox settles its fixed size only when shown, so that size test would fail. For those I'll add execFixed(), which applies the own bar on Wayland without asking about size and then runs exec(). That means askYesNo has to build its box itself, a Question box with Yes and No and No as the default button, instead of using the static helper.

The notification and login-start calls just forward to a SystemDesktop member, m_system, so DesktopPlatform stays thin. The header needs the new overrides and the member, and FakePlatform needs matching overrides so the tests still compile. FakePlatform records fitted windows, notices and login-start changes, and can be told to fail a login change.

A test should pin down what useOwnTitleBar does to a window. It adds the bar's height to the window's height and sets the frameless flag. Manually placed children shift down by the bar's height, including ones moved later. Hidden children stay hidden and the tab order is kept. There are exactly two buttons, minimise and close, and they work. For a window with a layout, the top margin grows by the bar's height, and the bar follows the window's width when it resizes itself, as a message box does.